Indexes can nest inside one another without any limit today. A user can keep adding sub-indexes, or move an index into a deeply nested one, until the chain grows past anything the program can sensibly walk. A hostile or damaged file holding thousands of chained indexes causes the same trouble. Nesting should stop at a fixed deepest level. At that level an index can still list ordinary pages such as diagrams, but no further index. Moving an index is refused when it, or any sub-index it holds, would land past that limit. A refused move must leave the tree unchanged, and an allowed move must undo as a single step.

Right now a group view builds an entry for any kind its family accepts. `newAnyObject` checks only `accepts`, so nothing ties an index's depth to whether it may hold another index. A new page is also built without knowing its level, which is set later when it binds. My plan is to give each index its level up front, when `newAnyDVLCview` creates it from the holder's level plus one. Then I add a `takes` check that also refuses an index once `level` reaches `kMaxLevel`, and use it for creation. Guarding only the add path would not be enough, because a move can bring in a whole subtree. So I expect the transfer check needs to count the height of what is being moved, not just its kind. I'm inferring that; that code still needs a look.

The test should build a chain down to `kMaxLevel` and confirm three things: the deepest index has that level, adding an index there fails, and adding a diagram there succeeds. Moving into the index one above the deepest should accept a lone index, which then lands at `kMaxLevel`. It should refuse an index that holds a sub-index. Undoing the accepted move should put the index back at level 1. A separate file test should cover an over-deep chain on disk, making sure it opens cut off at the limit and that saving still keeps the next link.